Every place that reads or writes the stats database manages its own transaction by hand, and does it unevenly. Each failure branch has to remember to roll back. Read paths end by issuing a bare COMMIT through a throwaway query and ignore whether it worked. The log catalog also keeps its own copy of the logs column list and row decoding, which the importer duplicates. I want transaction ending to be hard to get wrong, and a single shared definition of how a logs row is selected and read. Behaviour should stay the same, including on older schema versions.

Today ForgetLogs calls database.BeginWrite and then has four early returns: a failed count query, a log that does not exist, and failed deletes from the child tables or from logs. Each of them sets the error and calls database.Rollback. The success path ends in database.Commit. The code works, but the cleanup is repeated at every exit, and one missed Rollback would leave a write transaction open on the connection. The same pattern shows up in PrepareSchema, in CheckDatabase, and in BuildStoreFromDatabase. The two read paths close with a raw "COMMIT" exec whose result nobody checks. That tells me the real problem is the missing scoped owner for a transaction, not this one function.

So I'm introducing a Transaction object, built from the database, a Kind (Read or Write) and the error string. It exposes Open() and Commit(error). If it is destroyed without a commit, it rolls back. For a read transaction, simply letting it go out of scope ends it, which is why CheckDatabase and BuildStoreFromDatabase can drop their trailing COMMIT and just return. I'm choosing a guard over the alternative of wrapping bodies in a lambda and calling it from a BeginWrite/Commit helper. A guard keeps early returns natural and matches how the callers are already written. Rolling back a read-only transaction instead of committing it gives the same visible result. Still, I need to check how the destructor treats a read transaction, and whether rolling back or committing is quieter for each engine dialect.

With the guard in place, ForgetLogs loses its nested block and every Rollback call. I'm also folding the three deletes into one loop over log_chunks, log_players and logs, choosing the id column by table name (id for logs, log_id for the others). The order matters: the child rows go first and the logs row last, because the others refer to it. I'll write a comment saying so. I'm reading the count into a bool and calling finish() before the early return, so the query is done before the guard rolls back. That keeps the old behaviour, where finish() was called before Rollback.

The second part is the column list. The catalog builds kLogColumns with two placeholders. One is for recognition, which a version 1 database lacks, so it defaults to 'classic'. The other is for head_hash, tail_hash and content_crc, which are NULL before version 4. It then decodes rows by index in EntryOf. The importer needs the same knowledge, because it writes these columns and has its own Text and Crc helpers. I'm moving both the select prefix, SelectLogColumns(database), and the row decoder, LogEntryOfRow(query), into a shared log_columns header. The fallbacks for versions 1 and 4 have to move with them exactly. That means probing the connection's record of logs for a recognition column and a head_hash column, mapping "german" to German and anything else to English, setting Totals.Total to Lines, and reading a NULL content_crc as an unset value. QueryLogs then only appends where and ORDER BY.

Edge cases to watch are a forget request that lists an id twice, or an id missing partway through the list. In both the second lookup or the missing id returns false, and the guard must undo the deletes already made for earlier ids. That is the point of the change, so it needs a test. A test should forget a valid id followed by a missing one. It should then check that the error names the missing id and that the first log and its chunks and players still exist.

Other tests should cover these cases. A successful forget removes rows from all three tables. Listing logs still works against a version 1 database and a pre-version-4 database, with the recognition and hash fallbacks in effect. A CheckDatabase or BuildStoreFromDatabase run that returns early leaves no transaction open, so a later write can begin.